The chart of Smouse & Peakall's autocorrelation coefficient r draws its permutation envelope as a shaded band, like every other measure. It shows nothing of the bootstrap interval about r when bootstrapping is requested. Users expect GenAlEx-style plots, with U and L as dashed lines and bootstrap error bars on each class, so the chart should offer that.

Right now a ChartClass records a value, a midpoint, an envelope (envelopeLower, envelopeUpper, set when hasEnvelope is true) and a significance flag. ChartModel holds the title, labels, reference value and permutationTest, and it has no way to tell the renderer to draw a class differently. Because of that, the renderer turns every envelope into a filled band, and there is nowhere to keep a per-class bootstrap interval. I plan to add hasBootstrap, bootLower and bootUpper to ChartClass, and a dashedEnvelope switch to ChartModel. Both go in the model, so the drawing code stays free of any knowledge of the statistic.

The model builder sets dashedEnvelope when the autocorrelation run is on. It fills the bootstrap bounds only for classes that have a value and where both optional bounds are present. Classes with no bootstrap result get no bar. The renderer then draws the two dashed lines, which share a single legend entry, and a vertical bar per class. The axis range has to widen to fit those bars. Tests should check that other measures keep dashedEnvelope false, that the bounds carry through into the model, and that a class with missing bounds has no bar.